Looking up a language string goes through the whole language file for each key, and each search walks the text character by character. Callers that need many strings from the same file pay for one full scan per key, which gets slow as files and key lists grow. I want a way to ask for several keys at once, in one pass over the file, whatever the number of keys. Each result must be exactly what the single-key lookup gives for that key. That covers ANSI, UTF-8 and UTF-16 files, repeated keys, and empty or missing keys.

Today `findValue` takes one key and searches the text for its characters, comparing unit by unit. At each hit it skips any run of '_' and checks for '='. If it finds one, it returns the text up to CR, LF or the end. If not, it restarts the search one position after the hit. An empty key gives nothing. The rule is "the first occurrence that is followed by any '_' and then '='". It is correct but costs a full scan per key, and with many keys that adds up to many passes over the same file.

Every qualifying occurrence has a fixed shape: it ends either directly before an '=' or before a run of '_' that leads to one. So I can anchor on the '=' characters instead of on the keys. For each '=' I walk back over the '_' run. For every possible end position from the start of that run up to the '=', and for each distinct key length, I look up the substring ending there in a hash table from key text to the indices of the keys that share it. I compute the value after that '=' at most once, and I stop once every distinct key has been found. Calling the single-key search in a loop would keep the repeated passes. A general multi-pattern automaton would match occurrences that can never qualify. Anchoring on '=' touches only the places that matter, and a language file has far fewer of those than characters.

The subtle point is that "first" has to keep its meaning. For a given key, a qualifying occurrence is followed by exactly one '=', the first non-'_' after it. Walking the '=' characters from left to right therefore meets occurrences in order of their start. Within one '=', walking end positions upward does the same. So the first match recorded for a key is the first in the text, and later ones must be ignored. Overlaps need care, such as "AA" and "AAA" in "AAA=x". So do keys inside other keys, like "Cfg" in "JCfg". Keys can contain '_' or '=' themselves, such as "L=" matched in "L=_=2" or "K" matching inside "K_=1". A long run of '_' before a single '=' means checking every end position in that run, which is correct but proportional to run length times the number of distinct lengths. Duplicate keys share one table entry and get the same answer. Empty keys never enter the table and stay empty. Keys are widened unit by unit to the text's character type so UTF-16 works the same way.

Besides the new search, the class needs a public `values` method that returns results in key order, with a declaration next to `value`. `value` should probably go through the same path with a single key so the two cannot drift apart. Decoding of each found view into a u16string presumably stays what `value` already does per encoding, which still needs a look.

Tests should pin each case above as a table, checking both `values` on the list and `value` on each key, including a UTF-16 file. I also want a randomized check against a plain reference search, written directly from the rule in the test. It should use short random texts over a small alphabet of 'A', 'B', 'C', '_', '=', newline and 'x', a fixed seed and a set of overlapping keys. Any disagreement then shows the key and text.

The reference stops values at CR or LF, the same as the code, and returns nullopt for an empty key. That way the comparison covers the whole rule and not only the matching.